Two test helpers write out the same sequence of scripted random draws for one exercise: band tint, source, target and quantity. The window fixture has its own version, and the model tests build the list by hand with the tint fixed at 0.5. This duplication should go, so that every test scripts an exercise through one shared helper on the scripted random source itself.

Today GameWindow::script converts source, target, quantity and the red and green band indices into fractions. It appends red and green as (n + 0.5)/10, source and target as (n − 0.5)/6, and quantity as (n − 0.5)/20 to its random member. GameWindow::open calls it for the first exercise, and the window tests call g.script between exercises. The model tests cannot reach that fixture, so they repeat the formula inline with literal 0.5 tints. The encoding belongs to ScriptedRandom, because it mirrors the order and scaling in which drawExercise consumes draws. I am moving it there as ScriptedRandom::exercise, with the same defaults red = 5 and green = 5, which give 0.55.

I am deleting script from GameWindow and having open call random.exercise. The window test callers become g.random.exercise(...), which assumes random stays reachable on the fixture. I probably need to check for other callers of script across the test tree. The inline list in the model tests becomes random.exercise(source, target, quantity). The tint draw there moves from 0.5 to 0.55, still band 5. The existing colour and text expectations should catch any drift in the draw order or the formulas.